The cached notice sound is never released until the process itself exits. By then the multimedia library's own globals may already be gone. The sound and its loaded sample should be released during the application's shutdown instead. After that, the sound should not be handed out any more.

Today `Cache::ding()` creates a parentless `QSoundEffect` and keeps it in a raw pointer, `permaSound_`. The cache's destructor deletes it. The cache probably lives until static destruction, so the sound and its sample get torn down after the application object, and possibly after the multimedia library's globals. That order is the problem.

I want the application object to own the sound, so I give it `QCoreApplication::instance()` as parent. It then gets deleted during the app's shutdown. If the cache kept a raw pointer, it would dangle after that. So `permaSound_` becomes a `QPointer` that goes null on its own. The destructor still deletes through `data()`, which is a no-op once the pointer is null.

There is an edge case I still need to check. If `ding()` is called again after teardown, `soundLoaded_` may still stop a reload, and then `permaSound_` is just null. I should confirm that path returns null rather than rebuilding the sound.

The header comments need updating. The test should run its own `main`: hold a `QPointer` to `Ding()` inside the app's scope, then assert that it is null after the app is destroyed and that `Ding()` returns null too.